The pool queue tests overlap. One test checks both that a fixed-capacity queue refuses a push past its limit and that a small growing queue keeps FIFO order. A second test walks a wrapped queue through growth and checks the same ordering more thoroughly. The suite is being trimmed across several files, so these should become one test that keeps every distinct guarantee: fixed queues refuse, growth happens once by the growth step, order survives wrap and growth, and a drained queue pops nothing.

Today FixedCapacityRefusesAndGrowingKeepsOrder builds two queues of capacity 2, one fixed and one growing. It checks that the third push fails on the fixed one and succeeds on the growing one. It then checks that the growing capacity becomes 2 plus tQueue::kGrowthSlots, that 1, 2, 3 pop in order, and that a further Pop returns nullptr. WrappedQueueKeepsFifoOrderAcrossGrowth covers a harder case. A capacity-4 growing queue is partly drained, then refilled so that 5 and 6 wrap to the front. It is then pushed past full so it grows, and it must yield 3 through 9 in order. The growing half of the first test adds little beyond that, apart from its capacity and empty-pop assertions.

So I'll fold the two into one test, named for both behaviours. The fixed-capacity refusal stays as it is, with two pushes succeeding and the third returning E_FAIL. The small growing queue goes. Its two unique assertions move onto the wrapped queue. Right after the count check of 7, I'll assert that Capacity() equals 4 plus tQueue::kGrowthSlots, which also pins down the "grows once" comment. After popping 3 through 9, Pop() must return nullptr before the final push of 10. That makes the wrapped test prove growth by exactly one step and a truly empty queue, not just ordering.

One thing to watch is that the capacity assertion assumes a single growth step is enough for the extra pushes. That holds only if kGrowthSlots is large enough, so I should confirm its value. The empty-pop check must come before Push(Item(10)), so the restart behaviour is still exercised after a real drain.